Every collection and object class builds its WinNT directory paths by hand, concatenating the "WinNT://" prefix, the server or domain, and a class suffix such as ",computer". The format is repeated in many files and could drift. Path building should live in one place so all callers stay consistent.

In the print queues collection, both Refresh and Remove bind the host computer by writing u"WinNT://" + server + u",computer" inline. Refresh uses server_ and Remove uses member->Server(). The same pattern turns up in services, servers, domain, file shares and the single-object classes, each with its own class suffix. A few of those files already include a winnt_path header, but they still concatenate by hand. I am introducing a shared winnt_paths header with named builders: ComputerPath, DomainPath, ServicePath, QueuePath, SharePath, FileServicePath, and WithClass for suffixing an existing ADsPath. Here I route both call sites through ComputerPath and add the include.

A free function is better than a member helper on each class because the format is a property of the provider, not of any collection. The empty-server guard in Refresh stays ahead of the bind. A test should check that ComputerPath(server) returns exactly the string the old concatenation produced, so binding behaviour does not change.